Desktop notifications can show a review's text wrongly when the notifier doesn't know what the notification service supports. If asking the service for its capabilities fails, the notifier treats it as a service without body markup and sends the text unescaped. The same happens when the service restarts and the answer from the old instance arrives late: the notifier takes it as true for the new one. A service that does read markup then misreads "<" and "&" in the text. Until the capabilities are known for the current service, the text should be sent escaped.

Today the fake org.freedesktop.Notifications service in this test can only answer GetCapabilities at once, with whatever list the test set. That lets the test cover the cases where the capabilities are known, and the body is escaped or passed through to match. It cannot reach the two cases that go wrong: a GetCapabilities call that fails, and a reply that is still pending when the bus name changes owner. In the notifier, a failed reply becomes an empty list, which means "no body-markup", so the text goes out raw. A late reply from the previous owner is also taken as the current service's capabilities.

On the notifier's side, the plan is to keep the capabilities unknown when the query fails, and to treat unknown as possibly markup, so the body is escaped. An owner-change counter marks replies, and any reply that started before the latest owner change is dropped and the question is asked again. The same guard goes on the NameHasOwner answer. I could instead keep mapping a failure to an empty list and retry more often, but the notification waiting for that answer would still go out unescaped. Escaping when in doubt costs at most some visible entities on a plain-text service.

The fake has to misbehave on request. I make it a QDBusContext so the slot can call sendErrorReply, or setDelayedReply and keep the incoming message for later. An answer mode picks between replying now, failing, or keeping the reply. When an error reply has been sent, Qt ignores the slot's return value, so returning the capabilities anyway does no harm.

The test needs reliable restarts. A small helper unregisters the service name, waits until the desktop switch turns disabled, registers the name again and waits until the switch turns enabled. The waiting is what matters: it makes sure the notifier has processed each owner change before the next step, instead of racing with it.

The checks go like this. After a restart, the fake fails the capabilities call, and the next review's body must arrive escaped. For the stale case, I hold the capabilities reply and restart while it is pending. Then I set the fake to answer at once, advertising body-markup. Only after that do I send the held reply, and it carries an empty list. If the notifier accepted the old reply, the body would arrive unescaped. If it drops the reply and asks the new owner, it learns body-markup and escapes. Either way the expected body is the escaped form, and the test fails only if the stale empty list is taken. Counting the calls to the fake (six, then seven) ties each check to the notification it expects.